The resources library talks to the message-queue library directly to reach a resource server ("#N" entries in the defaults path). This couples every program that reads options to the queue code. Reaching a server should be something a program opts into, and programs without queue access should skip such entries quietly.

Right now query_server opens the window's queue itself. It calls MQ_offset with a hard-coded 6496, then MQ_open and MQ_connect, and it prints the "not running" and "unable to connect" messages on its own. The answers go through MQ_get into a buffer sized from MQ_TEXT_MAX, and the -3 code is checked as a bare number. Because of this the resources code includes the mqueue header and csignal, and every program using it depends on the queue. I will put a small table of function pointers in the resources header covering connect, send, receive and close. The header also gets a wait mode, so the patient case can stop the alarm on the queue side, and a named constant for the server-gone code. If no client has been installed, the "#N" entries are skipped. A build-time split would be the other option, but a client set at run time keeps a single library and still lets the tests install the real client.

The answer buffer is now sized locally at 121, and the queue-side receive has to truncate its text to fit. The queue library will export the offset and a client getter. Each program that reaches a server has to install the client before RES_init, and the existing resource-server test has to do this too. That test should still show values given and taken, and it should show the missing-server report.